Tools that describe XM files need more than the loaded song. They need to know the file's format version, how many samples are stored as 4-bit deltas, the most samples any one instrument holds, and how many bytes are left unread after the last sample. Today loading only returns the song, or a reason for failure. The song layer also cannot load a file from disk by itself with the system's own reason when the file will not open. That only exists in the player layer. Instruments must also no longer be limited to a fixed number of samples when they are loaded or released.

Right now `releaseInstruments` walks each instrument's samples up to `sampleCount`, but never past `maxInstrumentSamples`, so it treats `samples` as a fixed-size array. The loader is probably going to size each instrument's sample table from the file, so the release path has to change with it. It should walk up to `sampleCount` only while `samples` is not null, then free the table itself. The null check matters when a load fails partway: an instrument can carry a count but no table yet. `std::free` on a null table is harmless. The existing checks for `emptySample` and null entries stay as they are.

For the file facts, I'll add a `loadSong` overload that also takes an out-pointer and passes it on to `readXmSong`. The four-argument form delegates with null, so current callers don't change. Opening from disk currently lives in the player layer. It probes with `fopen` so it can report `strerror(errno)`, because the stream layer only says the open failed, and it reports "no file named" for a null path. I'll move that logic into the song layer beside `loadSong`, with a facts parameter. The player's two-argument `loadSongFile` then just forwards with null. I prefer this to adding the parameter only on the player side, because a describing tool shouldn't need a player to read facts. This file then needs `<cerrno>`, `<cstdio>`, `<cstring>` and the file stream header. The player file's own includes probably become unused, which needs a look.

Tests should cover these cases:
- Loading and freeing a file whose instrument holds many samples, and one that fails partway, with no leaks or bad frees.
- A missing path reports the system message, and a null path reports "no file named".
- Loading with null facts still works.
- The facts report version, compressed count, most samples and trailing bytes as the file has them.